Several test files each carry their own small helper for writing or reading a file, and the copies have drifted apart. Some create parent directories and some don't, and they report failure differently. The tests should share one common way to write and read fixture files, so behaviour is consistent.

In this gRPC test server file, `writeFile` creates the parent directory with `QDir().mkpath`, opens the file with truncation, and calls `qFatal` if the open fails or fewer bytes are written than given. Other test files have their own `writeFile`, `readAll` or `touch`. Some use `QVERIFY` instead, some skip `mkpath`, and some ignore short writes. I want one shared header that every test includes, and this file's private copy goes away.

I can't just pick the `QVERIFY` flavour. `QVERIFY` only works inside a void function while a test runs, and this file probably writes settings and certificate files from server setup code. The shared `writeFile` has to keep this file's guarantees. It must create missing parent directories, truncate, and abort loudly on an open failure or a short write. Whether it aborts through `qFatal` or some other way still needs a look. Empty contents must still produce an empty file, because other tests use that in place of `touch`. A test should check that a nested path gets its directories created and that rewriting a file replaces its old content.